When ZIRKA.CTL holds a line whose keyword the program does not recognise (a typo, or a keyword from another version), the line is skipped silently, and the user never learns part of the setup was ignored. The program log should mention one such line per run, say where it is, offer a likely intended keyword when there is one, and point to the `zirka -t` check mode. The screen output should stay as it is.

Today OpenProgramLogAndReport opens the program log, prints its header and opens the report unless in preview mode. Nothing there looks at whether the main control file holds keywords the program does not know. So a misspelt keyword in ZIRKA.CTL has no visible effect, and the user cannot tell why a setting does nothing. I add the check at the end of OpenProgramLogAndReport. Both the log and ctx.mainCtl are available by then, and ctx.mainCtlPath now names whichever place OpenMainControlFile actually found: the file given with -c=, the file beside the program or the installed one.

I write only to the log and return early when ctx.logOpen() is false, so screen output and runs without a log behave as before. Listing every unknown line would be noisy and would duplicate the new -t/--check mode. So the callback to FindUnknownKeywords returns false after the first hit, and the message tells the user that zirka -t checks the configuration. When the finder offers a likely keyword, I add it in parentheses. I still need to confirm that FindUnknownKeywords leaves mainCtl's read position where later readers expect it. Tests should check: one warning at most for a file with several unknown keywords, the line number and path in the text, the suggestion appearing only when one exists, and no output at all when no log is open.